Turning a drawn scene into a ZPL graphic label is slower than it should be, in two places. The bitmap is scanned again afterwards to find where the ink lies, even though the band drawing already touched those dots. Bars that repeat the same horizontal spans on many rows are also drawn one box at a time. The output must keep the same dots.

Today DotBand has fill for boxes and blit for bitmaps, and neither records where it put ink. So the label code copies each band into a MonoBitmap and calls zpl::graphicLabel, and that rescans every row byte by byte to crop the label to its ink. I want the band to keep a running box, inked_, which fill, blit and the new span routine widen with the clipped area they touch, and which reset clears. The label code can then merge the boxes from all bands and pass the result to a graphicLabel overload that takes a known InkBox. The box is allowed to be larger than the real ink but never smaller, so cropping stays correct.

Barcode bars are many spans repeated over rows. Calling fill once per bar per row recomputes the edge masks each time. Instead fillSpans clips the spans to limit_, builds one byte pattern covering their range, and ORs it into each row. It reuses pattern_ between calls so nothing is reallocated unless a row's pattern outgrows it. It must handle an empty span list, spans that fall fully outside the clip, and empty row ranges. The random test should add span operations to the dot-by-dot model and check that every inked dot lies inside inked().